The two expanded result reports, the self-test one and the radio-test one, each keep their own copy of the comments box, its text document and the handler that fills the box before every block prints. The two handlers differ only in which row-comment builder they call, so any fix to one has to be made twice and the copies can drift. I want the comments box to live in one place for all result reports, filled the same way the browser fills it for the row, with printed output unchanged for both forms.

Today TFReportR1 and TFReportR2 each declare QRRichText1, RichEdit1 and QRBand2BeforePrint. Each constructor calls ExpandedBlock with a pointer to its own QRRichText1, takes the document out of it, and then sets block->BeforePrint to its own handler. The two handlers have the same shape. If the context has no data or no rows, they clear RichEdit1 and return true. Otherwise one passes ResultCod and reserv to SelfTestRowLines, the other passes Event and ResultCod to RadioTestRowLines, and both hand the result to WriteResultLines. The only thing that differs is the journal kind, and TResultReport already receives that kind in its constructor for FieldFormat.

So I move the box, the document and the handler up into TResultReport. ExpandedBlock stops taking the out-parameter. It assigns QRRichText1 itself, sets its font and name, takes RichEdit1 from it, and attaches the BeforePrint lambda. After that, every expanded form is wired the same way and no subclass can forget a step. The constructor keeps the kind in a private member so that QRBand2BeforePrint can choose SelfTestRowLines for TJournalKind::SelfTest and RadioTestRowLines for every other kind. Field reads go through a small lambda that builds the QString name and returns the value as a string, which keeps the two calls short.

The code suggests another route: a virtual hook in TResultReport that each subclass overrides to produce its row lines. I don't take it. It would keep two small overrides alive only to encode a fact the base class already holds, and FieldFormat already passes kind to TResultJournal::DisplayValue. Branching on the stored kind matches that existing pattern.

There are edge cases. The compact forms never call ExpandedBlock, so QRRichText1 and RichEdit1 stay nullptr there, and the header comment should say so. The handler is only attached inside ExpandedBlock, so during printing it never runs against a null document. Since it becomes a public member of the base class, though, a direct call on a compact form would dereference null. That is worth remembering, but no current caller does it. The empty-data branch still clears the box and returns true, so the band prints with an empty box just as before. I also need to check the TFReportR1 and TFReportR2 constructors, whose initializer lists I don't touch here. The self-test form has to pass TJournalKind::SelfTest and the radio form some other kind. If either passes the wrong kind, the refactor would silently swap the comment builders.

Beyond this file, the header changes as well. The three members move from the two subclasses into TResultReport's public section, kind_ goes into a new private section, and ExpandedBlock loses its third parameter. Anything elsewhere that reached the box through a TFReportR1 or TFReportR2 pointer still compiles, because the names are inherited. Code that held a TResultReport pointer can now reach them too. I should probably search the project for other callers of the three-argument ExpandedBlock to be sure none remain.

A test should print each expanded form over a journal with a few rows and confirm that RichEdit1 holds exactly the lines SelfTestRowLines or RadioTestRowLines gives for each row. That means reserv is used for self-test and Event for radio tests. It should also check that an empty data set leaves the box cleared. A third check is that a compact report built from the same base has QRRichText1 and RichEdit1 still null and prints without error.